When a language file's text itself begins with U+FEFF right after the byte order mark, reading it loses that character. This happens for UTF-8 files and for UTF-16 files in both byte orders. Saving the file again then silently drops it. Reading should keep every character after the mark, so that a read followed by a write and another read gives back the same lines.

DecodeLdbText spots the byte order mark itself and strips it before decoding. It strips three bytes for UTF-8 and two for UTF-16 LE or BE. The rest is then decoded. For UTF-8 it uses QString::fromUtf8. For UTF-16 it uses decodeUtf16, which builds a QStringDecoder with only the Stateless flag. Both decoders still treat a leading U+FEFF as a mark and drop it, so a second FEFF that is real text disappears. Since the mark is already gone by then, I want the decoders to keep the initial BOM. For that I'll pass Stateless together with ConvertInitialBom in one shared flag constant. I'll also replace fromUtf8 with a QStringDecoder using the same flags, because fromUtf8 gives me no way to set them. I won't strip the mark less eagerly instead: encoding detection depends on it, and Ansi files must stay untouched.

The tests should pin down three things. A UTF-16 LE file with a doubled mark must decode to "\uFEFFx". A UTF-8 file with a doubled mark must do the same. A UTF-16 BE case must have two FEFFs in the text plus an odd trailing byte, which has to stay a replacement character. The case table should also check that decoding the output of EncodeLdbText reproduces the same lines for every case. That holds only if the encoder writes exactly one mark, which I should confirm.